The list of pictures preloaded before the show is written out twice: once in the program's start-up code and once as a private copy in the tests that build the archive. If one copy is edited without the other, the tests stop matching what the program really loads. Keep one list that both use.

Today the start-up code keeps a file-local array of eleven picture paths, PRELOADED_PICTURES, and preloadPictures walks it and stops at the first picture that fails. The test fixture holds its own PRELOADED array with the same eleven names. It uses that array to fill a fake archive, and it can swap in a replacement for one named entry. Nothing ties the two arrays together, so adding, renaming or reordering a picture in one leaves the tests checking a stale list.

I'll move the list into the header next to runProgram, as a constexpr std::array. That gives it a type with a fixed size that can be shared, and it needs the <array> include. Each file that includes the header gets its own copy of the constexpr constant. The range-for in preloadPictures still works, and so does the fixture's loop once it is renamed to PRELOADED_PICTURES. A test should pin down that every preloaded name exists in the built archive, and that replacing any one of them makes the preload fail.